The admin window's second menu ("menu_2") has no way to open the trend chart window. Users who debug devices want to open the trend view ("趋势图") from that menu, after the existing entries, so they can watch readings over time without leaving the admin tools.

Right now TestAdminWd::formContents walks the actions of the menu named "menu_2" and expects exactly Pid调试, 调试TEC, 风扇调试, a separator, then 升级设备 and 工厂模式. Nothing in that menu reaches the trend window. I want a new action, object name actionTrend with text 趋势图, placed at the end of the menu. Appending it keeps the specified order of the existing entries, and the separator's position stays where it is. Putting it in its own new menu would also be possible, but the admin debug menu is where the other tooling already lives.

The window's menu setup, probably in the form or in the constructor, needs the action added after actionFactoryMode and wired to open the trend window. The test then has to pin the full ordered list, including the new entry as the final item, so that any reordering or accidental duplicates fail. A brief comment in the test should note that the trend entry deliberately comes after the specified ones.